Every packet sent to a video decode channel gets a freshly allocated buffer, and the buffer is thrown away once it has been decoded. At steady frame rates this means constant allocation and freeing of frame-sized buffers. Decoded packet buffers should be handed back to the channel so later sends can reuse them, without adding a copy and without breaking the channel's queued-byte accounting.

Right now DecodeLoop moves `packet.data` into `decoder->Feed`. Before that, it notes the byte count from `data.size()`, because the vector is gone afterwards. The decoder heap-allocates a holder vector and resizes it by the padding libavcodec needs. That stays within capacity only if the sender left room. It then wraps the holder in `av_buffer_create` with a free callback, so the bytes die when libavcodec drops its reference. The driver never sees the buffer again, and every send must allocate anew.

I'll make Feed borrow the buffer instead. It takes a pointer to the vector and an explicit `len`, and the caller guarantees `VideoDecoder::kPadding` zero bytes past the end. The vector comes back in `*packet`, unless libavcodec still holds the frame, in which case it comes back empty. Because the vector now carries padding, I take `packet.len`, not the vector's size, off `queuedBytes`. After decoding, if the channel is still `created`, I hand `packet.data` back under the lock through a small helper that keeps it as a spare. That helper probably needs to ignore empty vectors. The send path still needs a look: it must take spares, fill `len`, and zero the padding. Tests should pin three things: `queuedBytes` returns to zero, buffers are reused across frames, and a destroyed channel keeps nothing.